Bulk copy In is slow on numeric and date columns. Every field in the client's text is parsed into a general value and then converted again before it is bound to the insert. For columns whose stored form is an integer, real, numeric key or tick count, I want the text to go straight into the stored form. The rows that land in the table must stay exactly the same.

Today a bulk insert binds each cell through BindValue. BindValue takes a Value read by TextToValue, converts it for the column's SType, and then calls BindConverted. A new text reader, TextToStored, already yields the stored form: integers and money as ten-thousandths in Int, reals in Float, numerics in Num at the column's scale, and date types in Dt. What is missing is a binder for that form. I'm adding BindStored next to BindValue. It switches on T.S(). Int and Scaled bind int64, Real binds a double, Ticks binds DateTimeToTicks of Dt, and Dec writes NumericKey into KeyRoom and binds it as a blob with SQLITE_STATIC, the way BindValue uses KeyRoom. Null binds NULL, and so does any other store, since no text is ever read as those. I check every result through CheckBind.

The bulk side only takes this path when the column's type, precision and scale equal the SType's. It never takes it for a Dec identity column, which goes in as an integer. A test should check that a bulk copy using the stored path produces the same rows as the value path for money, numeric, smalldatetime, date and blank cells.